The 65,536-entry replacement table that NahradZnaky builds for long texts is a private detail of that function. Other conversion code needs the same look-up, and it also needs to know in advance whether the pairs change any ASCII character or touch a surrogate half. MeniPoloviny answers the surrogate question with its own separate scan. I want the pair table available as one shared, reusable thing that can answer both questions, with MeniPoloviny giving the same answers as today. The per-character translation loop over long texts should also compile to tighter code.

Today NahradZnaky hands short texts, or an empty Hledane, to NahradZnakyPrimo. For everything else it allocates a char16_t array of 0x10000 entries and fills it with std::iota. It then walks Hledane from the end and writes each replacement, so the first occurrence of a character wins. A character whose index is at or beyond the end of Nahrady maps to itself. After copying the unchanged prefix, it translates the rest with cil[i] = t[zdroj[i]]. MeniPoloviny does its own job in parallel: a std::vector<bool> of seen characters, a walk over the common length of Hledane and Nahrady, and a true result when a first occurrence changes and either side is a surrogate.

The conversion code elsewhere is being split up and wants a fast path. For that it needs the finished mapping, and it needs to know whether ASCII is ever changed. If ASCII passes through untouched, runs of ASCII can probably be copied in bulk. Rebuilding the table there, or keeping a third copy of the "first occurrence decides" rule, is how these rules drift apart. So I am lifting the table into a class in the header, TTabulkaNahrad. It owns the array, exposes operator[] and Data(), and records two flags while it is built: MeniPoloviny and MeniAscii. NahradZnaky constructs one and uses Data(). The free function MeniPoloviny becomes a thin wrapper around the class, and the std::vector include is no longer needed.

I compute the flags in a second forward pass over Hledane, after the table is complete, rather than while filling it. Because the fill runs backwards, an entry can still be overwritten by an earlier occurrence; only the finished table is final. In the second pass, any character whose final mapping equals itself is skipped. That covers three cases: a later duplicate of an identity pair, a character beyond the end of Nahrady, and a pair that maps a character to itself. For everything else, bPoloviny is set if the source or its target is a surrogate, and bAscii if the source is below 0x80. This matches the old MeniPoloviny. It ignored positions past Nahrady and required nahrada != c, and it only looked at first occurrences, which are exactly what the final table holds. A duplicate is visited again, but it sees the same entry, so it adds nothing.

The translation loop has an aliasing problem. The table is a separate heap allocation, but the compiler cannot know that writes to cil never change t or zdroj. So it has to reload through the pointers after every store, which blocks unrolling or gathering. I am moving the loop into a small helper, Preloz, whose three pointer parameters are __restrict. That states the promise where it is true, and each call site stays a plain call. Annotating local pointers in NahradZnaky instead would be less clear, and the other conversion code can probably use the same helper. The promise holds because vysledek is a fresh buffer, Text's data is only read, and the table belongs to the object.

Edge cases: an empty Hledane in the constructor just leaves the identity table with both flags false; NahradZnaky still never builds one for it. A Nahrady longer than Hledane is ignored. A mapping onto a surrogate from a non-surrogate must still set bPoloviny, which is why the target is checked as well.

Tests should pin down the following. MeniPoloviny is unchanged for duplicates where the first pair is an identity and a later one involves a surrogate (false). It is true for a surrogate that maps to a plain character and for a plain character that maps to a surrogate. It is false when the surrogate lies beyond the end of Nahrady. MeniAscii is false when the only ASCII pair is an identity or a later duplicate. NahradZnaky output on long texts must still equal NahradZnakyPrimo's.